The program has one shared random generator behind free functions. Every user draws from it: mine laying, the play-list shuffle, and the tests. Draws in one place change what another place gets, and tests have to reset global state by hand to get repeatable results.

Each user should own its generator, so that a shuffle or a board is reproducible from its own seed and nothing else interferes with it.

Today the generator is a file-local quint32 State with SeedRandom, RandomBelow, RandomState and SetRandomState around it. TPlayListEditor::Randomize calls RandomBelow directly. TMines::LayMines does the same. Tests pin results by calling SetRandomState before the action and reading RandomState after it. So the long-list benchmark seeds the global state to build its titles, and whatever it leaves there is what the play window's shuffle starts from. I am turning the generator into a value type, TRandom, with Below, State, SetState and Seed taking a TWallClock. The arithmetic stays exactly the same, so the existing expected draws from state zero still hold.

In this test fixture, titles come from a local TRandom seeded with 20240601u. LongList also keeps its own TRandom shuffle member, because TPlayForm::Execute now takes a generator alongside the music and WithOpenWindow has to supply one. I pass the generator in rather than have the form make one, so a test can hand in a seeded instance and afterwards compare its state with a replayed copy. RunForm gets an optional pointer and falls back to its own generator. The mines model exposes Random() so the rule tests can set its state. A test should pin that the shuffle leaves the passed generator in the same state as a replayed TRandom that makes the same draws.